Refreshing a data grid (after a document scan, say) resets the whole view. The current row, the selection and the column widths are lost, and every row repaints. For small tables whose rows are all already loaded, a refresh should keep the user's place and update only the rows that changed.

Today ObjDataGrid::Refresh saves the selection with keepSelection and calls m_model->Refresh, which resets the model. It then reapplies the widths and restores the selection over the full row range. Because of the reset, the view loses its state and repaints everything. The model now has RefreshInPlace, which inserts, removes or reports changed rows when every row is held and the rows fit the first page. It returns false when it falls back to a reset, so the grid can keep the old path for that case.

When RefreshInPlace returns true, the view still has its selection and widths, so I skip applyWidths and restoreSelection, clear m_applying and drop m_restoreSelected. The one case to handle is a current row that disappeared. LoadedRowOf tells me whether it did. If so, I reset m_restoreCurrent, set an invalid current index with NoUpdate, and clear the selection when the grid is not multi-select. If the current row survived, I call Locate on it. A test should probably cover a current row that stays and one that goes.